The test that stops a periodic sleeper during a call, StopDuringACallReturnsAfterItAndNoCallFollows, lets the call finish after a fixed 50ms sleep. It hopes the stopper thread has reached stop() by then. On a slow or loaded machine that guess fails, and the test quietly proves less than it claims. The call should be released only once the stopper is actually waiting inside stop(), with a generous deadline so the test cannot hang.

Today the test starts a stopper thread that calls runner.stop() and then records whether call_finished was already true. The main thread sleeps 50ms and then counts down release, which lets the running call end. The sleep is a plain guess. If the stopper is scheduled late, the call ends before stop() is even entered, and the check on finished_when_stop_returned tells us nothing about whether stop() waits for a call in progress. The test passes either way, so the weakness stays hidden.

What I want is to see the stopper thread really block. I'll have the stopper store its kernel thread id from gettid() in an atomic. The main thread then polls /proc/self/task/<tid>/stat every 1ms until that thread's state is 'S' (sleeping), with a 5s deadline. Reading the state needs care: it comes after the thread name, and the name is in parentheses and may contain parentheses itself. So I take the last ')' and read two characters past it.

If the file can't be read, the thread has ended. That is only possible if stop() returned early, which is the very bug the test is meant to catch, so I treat it as "blocked or ended" and release. A malformed line is treated the same way. If the deadline passes, the test still goes on and simply proves less, and the comment has to say so. A thread in 'S' could in principle be sleeping for some reason other than stop(), but right after its first call that is unlikely enough. This needs unistd.h and fstream, and it relies on Linux procfs, which is probably fine for where this suite runs.